The slip screen's set of window openers now includes a sales-by-date report window. When that window is not registered, its button should be greyed out and its shortcut key should do nothing, not even ask for the right, just like the other openers. The existing test needs to cover this case.

The test WithoutItsWindowTheButtonIsGreyAndTheKeyDoesNothing unregisters each window factory the slip screen can open, including FrmSlip_recv, FrmCust_memo, FrmPrn_sale, FrmTax_buy and FrmSlip_ord. It then checks, for both sides, that every opener is disabled and that its key has no effect. The sales-by-date report, FrmRPT_sale_date, is becoming another opener, so its factory stays registered during the test. That would probably leave its button enabled and break the test's claim that every opener is grey.

I add "FrmRPT_sale_date" to the list of names passed to UnregisterFormFactory rather than writing a separate test. That way the new opener meets the same rule, and the loop over both sides covers it. I still need to check that the production code registers the factory under exactly this name. I also need to confirm that it gates the button and key on the factory being present, because otherwise the test fails for the right reason.